Every frame the picture box shows is copied client-side into Qt's backing store and then pushed to the X server, even though the server could draw from pictures it already holds. On X11, showing a frame should copy nothing on the client side. The sunken border and background must look the same as today, and other platforms must keep working.

Right now paintEvent builds a QPainter on the widget. It draws the sunken border line by line, draws the current picture's QImage at the frame's top-left, and fills the rest of the inside region with the window colour. All of that goes through Qt's backing store, so every frame gets copied before it reaches the screen. When an X11Surface is available, I want the widget to get its own native window and paint on screen, with paintEngine overridden so Qt stops providing one. The surface then draws straight to that window, from server-side pictures keyed by the picture pointer.

I don't want two copies of the drawing logic, so I'm pulling it into a paintOn template that takes any canvas offering drawImage, fillRect and drawLine. A small QPainter adapter covers the fallback path. A drawsOnServer flag picks the path, and the surface lives in a unique_ptr. Since the header gains x11surface.h and memory, that header needs to build on non-X11 platforms too. That still needs a look. The border is skipped when the repaint region lies wholly inside the frame. Tests should check that both paths produce the same pixels for the border and the background, and that the box behaves correctly when no picture is set.